The rule for which block levels have their line start reindented by BEGIN exists in two places. A DECLARE, a package body or a subprogram header is recognised once when deciding whether a BEGIN is still pending, and again when the BEGIN actually reindents. If the two copies drift apart, the formatter mispredicts and misplaces lines. I want one definition of that rule. Separately, the line-start retake logic should be tidied so that it behaves exactly as it does now.

Right now beginpending and beginafterheader each test the block name on their own. Both check istext against "declare" and "package", and both call tables().unitkind->partialmatch. beginpending also returns false when blocklevel is below 1. Keeping the two copies in step depends on discipline. My fix is to pull the name test into a const member, beginfollowsheader(blockname), declare it in the header, and have both callers use it. beginpending keeps its blocklevel >= 1 guard in front of the call, so a peek never happens at level 0. beginafterheader keeps its early return, its extraindent reset and its DECLARE-at-level-2 handling. I'm not making the test a free function because it needs tables().

In retakelinestart, both branches of the keptlinestart check call rewritekept. I'll compute `before` and rewrite unconditionally, then adjust keptcolumn only in the matching branch. columnafter(*t, 1) is still read before the rewrite, so that value is unchanged. Tests should confirm that a DECLARE, a package body and a subprogram still reindent at BEGIN, that other blocks don't, and that kept-line columns are the same.